The protocol box feed decides whether a change to the box is the user's edit by checking a "currently writing" guard, which callers can also query. This extra state is fragile. If it is ever left set, real user edits get ignored and the feed overwrites the user's text. Edit detection should rely on simpler, self-correcting state.

Right now boxChanged() is defined out of line and, I believe, clears m_boxHoldsShownProtocol only when m_writing is false. The write path has to raise and lower m_writing around each view write, and writing() exposes that guard to other code. That is two flags that must stay in step. Any early return or exception between setting and clearing m_writing would silently swallow user edits from then on. I'd rather make boxChanged() always clear m_boxHoldsShownProtocol, inline in the header, and have every feed write set it back to true once the write to m_view finishes. The feed's own change is then overruled as the write ends, with no guard to leak.

This relies on the box's change notification arriving during the write, not after it. I still need to confirm that, because a deferred notification would mark the feed's own write as a user edit. In the source file I have to drop the old boxChanged() definition and the m_writing toggling, and reset the flag after each write, including in flush(). Every caller of writing() needs a look and must be reworked. Tests should check two things: after a feed write the box still counts as holding the shown protocol, and a genuine user edit stops later flushes from overwriting the box.